The C++ sources, including the test entry point that sets up the offscreen Qt platform and filters noisy Qt messages, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and are broken out in others, and array initializers are packed differently from file to file. I want the affected files brought into one uniform formatting style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

This test entry point installs a message handler, filterMessages, that drops Qt warnings matching a fixed list of substrings. It writes an offscreen.json screen configuration into a temporary runtime directory and restricts that directory's permissions to the owner. The logic is fine. The problem is layout. The ignored list packs several entries per line. The f.write call puts two adjacent raw string literals straight after the opening parenthesis, so the second literal runs very long. The QFile::setPermissions call also sits on one overlong line. Related sources need the same treatment: short one-line functions such as realDesktop and toRECT, and single-line while loops, get their bodies on separate lines.

I am treating this purely as reformatting and letting a consistent set of formatter rules decide the layout, not hand-editing each spot. Hand edits would drift again. The ignored array goes to one entry per line. The f.write arguments move to their own indented lines. The setPermissions flags wrap onto a continuation line aligned under the first argument.

The main edge case is the raw strings. Their contents must stay byte-for-byte the same, because the offscreen JSON is read as-is. The formatter cannot break inside a raw literal, so the second one stays over-long on its own line, and I accept that. Adjacent-literal concatenation must also survive intact. Beyond that, the project should build as before, the existing tests should behave identically, and a formatting check over these files should report nothing left to change.